The integration tests that need the test database server quietly skip when PREV_FB_SERVER or PREV_FB_SYSDBA_PASSWORD is unset, so a run can look green without having exercised the server at all. They should fail instead, naming the missing variable and saying how to start the server.

Today SameBimesterServerTest::SetUp reads PREV_FB_SERVER and PREV_FB_SYSDBA_PASSWORD and calls GTEST_SKIP when either is null. A missing environment therefore turns into a skip, which is easy to overlook. The same pattern sits in the other server tests. In one of them the check is looser still: it skips only on a missing host and falls back to "masterkey" for the password. The comment here also pins the server to 127.0.0.1, which is no longer the whole story, because the configured value now carries a port after a slash.

I'll put one shared check in the test support code. It returns an empty string when both variables are set, and otherwise names the missing ones and explains how to start the server with scripts/fbserver. SetUp asserts that the string is empty and streams it as the failure message. Using ASSERT_TRUE in SetUp stops the test before it dereferences the null getenv results. The other server tests get the same check, and the comments move from "127.0.0.1" to "the test server". A test should show that a run without the variables fails with that message and does not skip.